Len, Left, Right, Mid and InStr each build a full table of character offsets on the heap every time they are called, and Trim copies the text twice. These functions run on every field of every line a file brings in, so the allocation and copying add up. Make them work without that overhead, and keep every result exactly as it is today. That includes texts cut by bytes, as fixed-width fields can be, which may begin with a stray continuation byte or end on a lone lead byte. No byte may be lost or moved to a different character.

Today every character-aware helper calls charStarts. It walks the string once and pushes into a std::vector the byte offset of each byte whose top two bits are not 10, then pushes the string's size at the end. Len takes the vector's size minus one. Left, Right and Mid index into it. InStr uses it to find where the search starts and then counts characters by hand to turn the found byte position back into a character position. The answers are fine, but each call reserves s.size()+1 entries on the heap just to read one or two of them. Trim calls RTrim and then LTrim on the result, which builds an intermediate string that is thrown away.

I want two small walkers in place of the table, and neither of them allocates. charCount counts bytes that start a character. charOffset(s, k) returns the byte offset where character k starts. It returns the size when the text has exactly k characters and npos when it has fewer. That three-way result is enough for every caller. Left and Mid return the whole text or nothing when the offset is npos or the size. Right needs the count first and then one offset. InStr can count characters over the prefix before the match using the same charCount. I considered caching the offset table, but that would still allocate and would need an owner. Walking at most twice over a field-sized string costs less than building the vector. I'll take string_view parameters so the walkers can also run on a suffix without copying it.

The subtle part is text cut inside a character. With the old table, a leading continuation byte had no entry of its own. Character 0 started at the first real start byte, so Left(s, 0) kept the stray byte and Mid(s, 1) dropped it. charOffset skips non-start bytes the same way before counting down k, so it lands on the same byte. A trailing lead byte on its own is a start byte and counts as a character, both before and after. Continuation bytes after the last start stay attached to it because the end offset is s.size(). In InStr, searching for "\x80" from start 1 begins at the first real character, so it still misses a leading stray byte.

Mid with a length needs care. Once I have `from`, I take the rest of the text as a string_view and ask charOffset for `length` characters into it. If that comes back npos, min against rest.size() clamps it, which matches the old min(count, from+length). Because `rest` starts at a character boundary, the offset lines up with the old st[to]-st[from]. The empty string still works: charOffset("", 0) returns 0, which equals the size.

For Trim, I'll find both ends by index and take one substr. I scan from the right first so that an all-blank string gives an empty result and never crosses the indices. isBlank is already there for LTrim and RTrim, so the blank definition doesn't change. I need <algorithm> for std::min now that the vector header goes.

A test should pin the cut-text behaviour explicitly so later edits cannot drift. A string made of a stray 0x80, "a", "ñ" and a lone 0xC3 covers all of it. The test should check Left at 0, 1 and 3, Right at 1, 2 and 3, Mid past each boundary including start 4 returning empty, Len equal to 3, and InStr finding or missing the stray and lead bytes from different starts. The existing error checks for negative lengths and a start below 1 have to keep passing unchanged.